When `_set_path` installs a fresh parser and the read that follows fails partway, or `read` skips a file it could not read, the empty parser counts as ready. A later save then overwrites the file with nothing. The store should refuse to save any parser that does not hold its file, and the refusal should say why. Otherwise a failed or skipped read can wipe the user's settings.

Today only a save marks its parser: `mark_emptied` runs before the clear, `is_emptied` answers yes or no, and `write_file` refuses with one fixed message about the store being empty since `_save()`. `lift_mark` takes only the parser, so any `read` that returns lifts the mark. The parser `_set_path` builds is never marked at all. If `self._read()` raises, or configparser's `read` skips a file it cannot open, that parser stays empty and unmarked, and it can be saved over the real file.

I'll give the mark a kind, `kEmptied` or `kUnread`, and add `mark_unread`, which `set_path` calls before the read. `is_emptied` returns the kind, and `refuse_save(mark)` picks the message so the two cases explain themselves. `lift_mark` receives what `read(path)` returned and the path, and lifts only if the file was taken in or there was no file to take, probably checked with a stat. Parsers that refuse weak references are held strongly, so those marks must be swept once only the mark holds them. Tests should cover a failed read after `_set_path`, a skipped unreadable file, a missing file, and the wording of each refusal.